Article data written by other programs sometimes holds a word where a number belongs, for example "auf Anfrage" as the sales price. The article export should write such a word into the CSV as text, never as an empty price. Afterwards it should tell the user which field of which article held no number, in the same report as the other losses. The import of foreign articles should also keep working with these fields, so that a missing sales price is still worked out from the purchase price.

The article fields ek, vk, bestand, steuersatz and gewicht can now hold either a number or a word, and other code uses zahl(), istWort() and wort() on them. In this file, fremdartikel still compares a.vk against 0 directly and passes a.ek straight to VerkaufspreisNachSchluessel as a double. I'll compare a.vk.zahl() with 0.0 instead. For ek I'll pass zahl().value(). On import, ek has just been set from preis(4).value_or(0), so it is always a number, and value() cannot fail there.

For the export, ArtikelexportFelder has to take an optional QStringList* for the note. ExportiereArtikel passes &verluste->keineZahl when it has a verluste, and nullptr otherwise. Inside, I'll loop over member pointers to the five fields. For each one that istWort(), I'll add a KeineZahlHinweis naming the field, the word and "von Artikel " plus the article number. A table of member pointers keeps this to one check instead of five nearly identical blocks. How the price columns themselves end up as the word rather than blank depends on how the fields turn into text further down the function. That still needs a look, but it is probably handled by the field type's own text form.

The test should store an article whose vk is the word "auf Anfrage" and whose ek is 4.5. It should check that the CSV row begins Z-1, Zange, blank, 4,50, auf Anfrage, and that keineZahl holds exactly one entry: „auf Anfrage“ in „vk“ von Artikel Z-1 ist keine Zahl. MeldeZeichenverluste should then show that note under its heading. The existing tests that compare ek directly need to read it through ZahlVon instead.